Logging out, shutting the system down, or pressing Ctrl+C in the launching terminal kills the app without the clean close that the window's close button gives. That can skip closing the port and flushing what it captured. These events should close the window as the close button does, even while a message box is open.

Right now main builds Form1, loads the port, shows the window and enters app.exec(). Nothing reacts to termination signals or session end, so the default handling ends the process, and Form1's close path never runs. The port close in CommPort::setPortOpen(false), which flushes the capture, probably runs only on that path. I'm adding a ShutdownSignals object whose callback calls Form1.close() and then QApplication::exit(0). Calling close() alone is not enough. If a modal message box is open, its nested event loop would keep running, and exit() is what ends that loop along with the main one.

The object has to be built after Form1 so the lambda captures a live window. Being a local, it is destroyed before Form1, so it can't fire into a dead window. I still need to check how ShutdownSignals turns the signal into an event-loop call and doesn't act inside the handler. A test should send a signal while a message box is up and confirm the port closes and the app returns 0.